A full collection can only sweep the native area in place. Free space between surviving native blocks stays scattered, so large native allocations can fail even when the total free space is enough. The compacting collector needs the native area compacted instead. Unpinned live blocks should slide toward the top of the area, pinned blocks should stay where they are, and the free list and native top should be correct afterwards.

Today the only sweep this header declares is vsGC_sweepNativeAreaInPlace. It keeps every marked block where it is and builds the free list from the gaps. The new compacting collection in vsGC_collect needs to move native blocks in full collections, so I am declaring a two-step interface. vsGC_planNativeCompaction runs before anything moves. It walks the marked blocks from the top down. A block with a positive pin count stays where it is. Every other block slides up against the block above it. Each array's header temporarily holds that array's new address. Forwarding and update probably read those headers to redirect references. vsGC_sweepNativeArea then does the memmove, restores the headers, rebuilds the free list from the top down and sets nativeTop to the lowest block.

Plan and sweep are separate because references must be updated in between. Edge cases: a pinned block lower in the area leaves a gap above it, but the blocks that slide up against it do not. The doc comment says only gaps of at least 28 bytes go on the free list. Whether addNativeFreeEntry drops smaller gaps still needs a look. Tests should cover: pinned blocks do not move, unpinned blocks pack upward, the free list and nativeTop are correct, and array contents survive the move.